The real-time monitor accepts a higher boot number from anything that can seal and sign events with the terminal's keys. A host started from a copy of the terminal's state file can therefore push events in under a boot the real terminal has not reached. A jump in boot number should be accepted only when the terminal confirms it over its own session, and the terminal's genuine restart should still be taken.

Separately, a stream of datagrams claiming to come from a reader the monitor cannot read must not make it log in again and again to a host at that address that has already failed to prove the password. The monitor should also say why it is not reading that reader.

The monitor command tests already cover replayed events and events sealed with the wrong key. The forged datagram in the replay test is sealed with a fresh random event key. Events now carry a signing key next to the event key, and the codec's Encode takes both. That test needs a closer look: the event key is something any login can read, so the meaningful case is a datagram sealed with the terminal's real event key (trust.Key) but signed with a random TRealTimeSigningKey. I will change it to that and note in a comment that the sealing key is readable by any login. The monitor must still refuse the datagram, and the test's existing assertions should keep holding.

The first new gap is boot numbers. As I understand the monitor, a later boot counter from a reader resets its sequence tracking. A second reader-sim started from a copy of the terminal's state file has the same keys and starts one boot ahead, so its events look like a restart. I want the monitor to treat a new boot as provisional until it asks the terminal over the session and the terminal reports that boot. The alternative the code suggests is trusting the signature alone. A signature cannot tell two holders of the same state file apart, so only the live session can.

The test for this starts one sim punching to the monitor's UDP port and waits for two lines. It then copies the sim's StateFile and starts a twin on the copy with a different punch user, 906, so any leaked event shows up in the output as ",906,". The monitor's stderr must say the boot "is not believed". After that I stop the twin, restart the real terminal on the same TCP port with --listen, and expect "started again" followed by two more lines. A genuine restart has to keep working, otherwise the fix just blocks every reboot. At the end no output line may contain ",906,".

The second gap is how often the monitor asks a reader again. Datagrams from a reader whose key the monitor has not read make it try to read that reader. If the host at that address is posing as the terminal, every attempt gives it one more password proof to try against. For this case I will use the sim's --impostor mode with device 4 and password 77. The monitor should report that the reader "could not be read", name "reader 127.0.0.1 device 4", and explain "terminal proof failed" and "another host posing as the terminal at its address". After a failed proof it should try again at most once per retry interval, however many datagrams arrive.

To pin that down, the test sends spoofed datagrams from device 4, sealed and signed with random keys, on every poll for one and a half times TRealTimeMonitor::RetryIntervalMs. That is why the test needs the RealTimeMonitor header and a QElapsedTimer. It then waits until "has not been read" appears at least three times, so the monitor has clearly seen the flood. The key assertion is that the impostor's stderr contains "answered as an impostor" exactly once, and that the monitor printed no event lines. Reading the constant from the monitor, rather than hard-coding a duration, keeps the test in step if the interval changes.

Other places have to move with this. The sender tests must open datagrams with the public key from the trust record and check that it survives restarts. The admin window needs the same one-guess limit when "Open Device" is pressed twice. Both probably change alongside the monitor itself.